When a record holds several reports that all verify for the same host ID, each one is currently counted as a valid check, even when they come under different host names. One host should count only once: its first verified report, with later ones flagged as a problem.

Today Verify walks the record's reports in order. It marks a report unsigned when it has neither statement nor signature. Otherwise it calls VerifyEntry and sets valid with the statement whenever that succeeds. Nothing ties reports together. So a host that appears twice, under the same name or another, can put two verified reports in the record that carry the same host_id, and both count as valid. I want each host ID to count once.

I'll keep a set of host IDs already verified. Only a report that has actually passed VerifyEntry claims its ID. That way an unsigned or broken report never shadows a later good one from the same host. To do this, the failure branch of VerifyEntry moves ahead of the duplicate check. A later verified report whose ID is already in the set gets the problem kErrSecondReport, which is declared in the header next to the updated Verify comment. It is matched by host ID only, whatever the name.

Tests should pin down several cases:
- two verified reports with the same ID under different names: the first is valid, the second is not and carries the exact message;
- a failing report followed by a good one with the same ID: the good one stays valid;
- the order of checks still follows the order of reports.